With no A/D converter attached, the synthetic spectrometer source gives wrong averaged spectra. When a client asks for several scans to average, the result comes out at the level of one scan divided by the scan count. With three scans it is about a third of the expected ramp. The same source also reports an integration time that differs from the one the client set through VYK_ParamSet.

Averaged spectra should stay at the level of a single scan on every enabled channel, on both the caller's and the worker's scan paths. VYK_GetIntegrationTime should return the value the client set. This matters because the no-hardware mode is how the driver gets tested and demonstrated.

Today the Average step in applyStep divides the channel buffer by scansToAverage when there is more than one scan. It also needs a chain of negated checks to pass: the profile's averaging mode must not be SkipJavaAdcTypes on a type that averagesInAcquisition, must not be UlmarAdcOnly on a non-Ulmar converter, and must not be Never. A converter adds each scan into the buffer, so dividing gives the mean. The synthetic source instead overwrites the buffer on every scan, so dividing cuts one scan's level by the scan count. The DoScan test's bounds of i/3 to (i+50)/3 capture that flaw.

The fix belongs in the source. It should add each scan into the sum, but only when the end-of-scan routine will actually divide. Otherwise the types that average in acquisition would grow without bound. I could make the source divide itself, or skip the Average step when there is no hardware, but either one copies the profile rules into a second place. Instead I'll turn the condition into a dividesSums predicate: a switch over Averaging, with a fallback of false. Average will keep its scansToAverage > 1 guard and call the predicate. I'll also add EndOfScanAverages, which takes the installed EndOfScan routine pointer and an A/D type, finds the matching profile among the seven routines, and returns false for any routine it doesn't know, so the source simply replaces. The header needs to declare it. The source adds only when scanCounter is above zero, which probably means the first scan of a group resets the sum.

Separately, the synthetic source should set appliedPeriodMs to the record's integration in its own ProgramFrequency, so the integration time reads back unchanged. Tests should check that averages over 1, 2 and 4 scans stay between the ramp and the ramp plus its noise, for each synthetic spectrometer, on both scan paths. They should also check that IstrelNone reads back 1000 and a converterless Gavrel reads back 3. Cases that still need the converter arithmetic, such as 1024 or 1365, should move to a real A/D type.